When a copy run is stopped while the "replace this file?" question is open, nothing visible happens. The user clicks 中止 or presses Esc, or clicks the window's close box, or the process gets SIGTERM, and the status bar says nothing until the run has actually wound down. Closing during a question should withdraw the question, say at once that the run is stopping, leave the file that was asked about as it was, and close the window once the run has ended, saving settings as a normal close does. Without this the window looks hung or ignores the request to close.

A copy with the overwrite setting at OverwriteAsk stops on a file that already exists in the destination and raises the replace question. While that question is open the run is blocked on the user. Stopping it this way, and closing the window or getting SIGTERM, probably only takes effect once the question returns. The status panel keeps showing the copy's progress until the run ends. Because the close box is refused while a run is going, the user sees a refusal with no sign that anything is happening. I still need to check exactly how the close event and the SIGTERM path treat a busy form.

What I want is one path. Stopping, whether by Esc, 中止, the close box or SIGTERM, sets panel 1 to "中止しています…" at once and withdraws any open question. The file asked about is then treated as not replaced. For the close box and SIGTERM, the form also notes that it should close when the run ends. close() still returns false at that moment, and the real close happens after the run has finished, so settings are saved by the usual close path and not from inside a blocked question. I prefer this to closing at once and abandoning the worker, which could leave a half-written file and skip the settings save. I also prefer it to simply ignoring the close until the run ends, which is today's unhelpful behaviour.

There are edge cases. The question must be withdrawn, not answered, so no second question appears for the same file. The destination has to be left with its old contents. The SIGTERM handler and the close box must lead to the same outcome. The status text has to appear before the run has stopped, not merely at the end.

The tests hold the fake message boxes open so a question stays pending. One test runs twice, for the close box and for raise(SIGTERM) under a TerminationSignalCloser. It checks that close() returns false in the close-box case, then waits for the window to hide. It then checks that the held question is withdrawn, that only one question was asked, that "old" survives in a.txt, and that the settings file exists. A second test clicks abortButton during a question and checks panel 1 right away. It then waits for the run to end, checks the question was withdrawn and b.txt still holds "old", and expects the form to be idle.